Every test run maps the OpenGL driver into its process before anything runs, although only the test that opens each installed plugin, including dpf's OpenGL visualisers, needs it. That hides what each test really loads. The driver should stay mapped for leak reports only where that test needs it.

Today `main`, inside its platform block, dlopens `libGLX_mesa.so.0` and the two Mesa DRI drivers, `swrast_dri.so` and `kms_swrast_dri.so`, next to amsynth's `.so`. This keeps them mapped so that whatever the driver holds for the process still resolves to a module when leaks are reported. The reason it matters is the editors of dpf's visualisers. Only the `PluginChanges` test that walks every installed plugin opens those editors, yet every test binary run pays for the mapping. It also hides whether a test would otherwise report leaks of no module. I'm moving this into that test, at its start, before any plugin loads, through `TestSupport::keepMappedForLeakReports`, and I'll drop the loop from `main`.

The catch is that `main` wrapped this in a preprocessor block and accepted that a missing module simply isn't loaded. The helper, whether it already exists or needs writing, has to keep both behaviours. It must do nothing on other platforms, and a path that isn't installed must be ignored. The test should still pass its leak check with the visualisers' editors opened.